Opening a foreign puzzle for play can stop to ask how its colours map, and it may write the puzzle's colours into the user's colour table. A puzzle opened for play should show in exactly its own colours, ask nothing about colours, and leave the colour table as it was.

Today OpenPuzzleForPlay takes a ColourQuestion. The import passes Always, and the library passes WhenChanging, which asks only when ChangesNoColour finds a colour that is not exact or would take a user-made slot. Whenever it asks and the user says OK, ConfirmAndApplyColors calls ApplyUserColors on the table, and those colours are kept in the settings file. For play this is the wrong model. Opening puzzle after puzzle can fill the sixteen user-made slots. Rather than tuning when to ask, I am dropping the question for play. MapColors is told not to change the table, and KeepOwnColors keeps the puzzle's colours on its state. Number input mode still confirms and applies colours, because the program's own files need them in the table.

Dropping the ColourQuestion parameter means every caller changes: the library row, the opening tests, which no longer answer a colour prompt, and this window test. A test should open several puzzles in a row that together bring more colours than the user slots hold. For each it should check that no mapping text appears, that the shown colours are exact, that unused palette slots stay free, and that the table ends as it began.